A payment dialog that is still open when the application shuts down can outlive the object it works through. It then refers to a host that has already been destroyed, and that can crash on exit. Any payment dialog opened from the main window, whether by "&Spend...", a double-click, a hotkey or a link, should be gone before its host is torn down.

Today InstallPaymentDialogs creates a TWindowSpendHost parented to the TMainWindowHost. The openPaymentDialog hook captures the host and the window and calls OpenSpendDialog(*host, &window, fields). The dialog it returns is dropped, so the host has no record of which dialogs use it. Each dialog keeps a reference to the host as its TSpendHost for its whole life. When the workers' host deletes its children, the spend host goes, but a dialog parented to the window, or still waiting on something, can live on. Its later calls to Workers() or the shared modified_ flag then reach freed memory.

I want the host to track its dialogs and delete them in its own destructor, before its members go away. I'll hold them as QPointer<TfSpend> in a QList. That way a dialog the user already closed, or that Qt already deleted, shows up as null and isn't deleted twice. Deleting a null QPointer's data() is harmless. Opening moves into an Open member that first calls removeAll(nullptr), so the list doesn't grow with dead entries over a long run. The hook then just forwards to host->Open and no longer needs to capture the window. I'm assuming OpenSpendDialog returns a TfSpend*, which I still need to confirm in its header. A test should open two dialogs, close one, destroy the host, and check that the remaining dialog is deleted with no double free.